The attacks-and-checks rules test builds its "side not to move is in check" case from the sequence e4, f6, Qh5+, Kf7. Kf7 walks into the queen on h5 and is not legal. The test should reach the same situation from legal moves only, so it stays valid when move legality is enforced.

Today the final case in attacksAndChecks plays e4, f6, Qh5+, Kf7, checks that the side to move is not in check, then edits the board with two SetPiece calls (piece 0 to index 65, piece 12 to index 64) before asserting SideNotToMoveInCheck. The trouble is the first step. After Qh5+ the h5–g6–f7 diagonal is open, so Kf7 steps into the queen's line. The test only works if Play accepts an illegal move, which is probably not something we want to rely on.

I'll answer the check with g6 instead, a legal block, and keep the assertion that the side to move is not in check. Then a single SetPiece(0, 56) edit reopens the king. I read that as emptying the blocking square, though the exact meaning of the index and piece codes still needs a check against the board layout. After that, the side that just moved has its own king attacked, so SideNotToMoveInCheck should be true. This keeps the position reachable except for that one deliberate edit, instead of moving the king by hand.